The fuzz checker for regions re-derives the band form's invariants itself: sorted bands, separated spans and tight bounds. Only the checker knows these rules, so the region's own operations never verify their results and the two copies can drift apart. The invariants should live with the region type. The checker should rely on that shared definition and still confirm that the area agrees with the spans.

Right now checkForm walks r.band(i) for every band. It checks that each band has top < bottom and non-empty spans, and that consecutive bands either leave a gap or hold different spans. It checks that spans within a band are non-empty and strictly apart, accumulates the area, and rebuilds the bounding box to compare with bounds(). Region itself has no way to state that it is well-formed. So its combine step in RegionOps and translated() can only be checked from outside, by this checker. I am moving that walk into Region::checkInvariants(), which works on bands_ and spans_ directly. It can also catch a band whose first + count runs past spans_, something the public band() view cannot expose. The region code can then assert it after building a result.

checkForm then calls check(r.checkInvariants()). It keeps an independent area check by summing width times height over r.rects(), and that no longer needs the band view at all. The area check stays because area() is stored or computed separately from the spans, and agreeing with rects() is a property the invariant function does not cover. An empty region has no bands, so checkInvariants compares bounds_ with `Rect box;`, which is default-initialized rather than value-initialized like the old loop's box{}. The fuzz input should still exercise empty results, adjacent equal bands after subtraction, and translation. Abort-on-mismatch stays as before.